The wealth-multiple code has two confusing names. The table-state field is misspelled as isWealthMutiple and reads like a boolean, though it holds the multiple itself. The launch parameter is misspelled Prop_swicth. Also, the view setter SetWealthMultiple only changes the displayed caption, yet its name suggests it sets the game's multiple. The names should say what each thing is, with no change in behaviour.

Right now the dispatcher stores the profile's wealth value w into st.isWealthMutiple in both the own-seat branch and the general path of OnProfile. ShowWealthMin calls c_.view.SetWealthMultiple(w), which only records the value in wealthMultiple_ and writes it into the lbwealth caption. ResetTable calls the same setter with 1, and ShowWealth calls it with 0 when hiding. So two things share one name: the authoritative multiple in state, and the number on screen. The "is" prefix on the state field suggests a flag, even though tests compare it to 150 and set it to 3. The props check reads c_.params.Prop_swicth, which is just a misspelling. I'm renaming the state field to WealthMultiple, the parameter to PropsSwitch, and the view setter and its backing member to SetShownWealth and shownWealth_. That way the state keeps the "multiple" name and the view method describes only display.

This is a pure rename, so every reader must follow it. That covers ResetTable's zero check, the tooltip hook in WindowShell::Setup, the test assertions, and wherever the params parser fills the switch. That parser still needs a look. The conditions themselves stay identical: the switch is compared to 1, the field to 0, and the font size still depends on w >= 100. The existing tests should still pass after the renaming. In particular, the profile test that expects the multiple to be 150 and the caption to read "150", and the test where the tooltip appears only once the state field is non-zero.